Two problems with the database failure messages. When the reason stands on its own line after a sentence that says what failed, such as a failed export, it begins in lower case, because it was worded to follow a colon. And when a save the user asked for fails on a read made along the way, the message says the project was not read rather than that the changes were not saved. A project that cannot be written should get the usual read-only notice instead. Both should read correctly in every supported language.

Today `databaseFailureReason` returns the cause text from `reasonOf` followed by the database's own words on a second line, and `databaseFailureMessage` appends that after "ProjectChangesNotSaved" or "ProjectNotRead" and a colon. The cause texts are written in lower case to follow that colon. So any caller that puts the reason on its own line, after a full sentence, shows a sentence that starts in lower case. The export message is one such caller, and so will the sample-reading refusal once it uses the reason. I'll move the colon-following form into a private `reasonAfterColon`. `databaseFailureMessage` will use that form directly, and `databaseFailureReason` will capitalise its first character. That is cheaper and less error-prone than keeping two sets of translated cause texts. The cause texts are not empty, so touching the first character is fine, and `QChar::toUpper` handles accented initials.

The save path needs its own entry point. `databaseFailureMessage` picks its headline from `whileSaving()`, which is false when the failing statement was a SELECT run during the save. I'll add `saveFailureMessage(error, path, language)`. It always says "changes not saved", except that a ReadOnly cause hands off to `readOnlyProjectMessage`, and a failure the program found itself keeps its own text. A save wrapper in the dialogs code will call it, and the header comment needs updating.

Tests should cover four things. The export message's second line starts with a capital in Italian, Spanish, French and German, and the message still ends with the database's words. The same reason after a colon stays in lower case. A Locked error on a SELECT reports unsaved changes. ReadOnly gives the read-only notice.